The speech benchmark only measures the espeak-ng voice, but the announcer now also speaks through flite, which comes first in the engine list. We have no numbers for flite: how fast it synthesizes a 60-word announcement, how it performs through the player's mixer, or how long it takes from speak() until the first sample reaches the real output. The benchmark should measure each voice family's main voice, espeak-ng's English and flite's slt, and report each separately, so the two can be compared and a regression in either one shows up. The final line should give flite's first-sample time.

Today speech_bench builds a TextToSpeech in three places: against a counting sink for raw synthesis speed, against an unpaced AudioEngine for mixer speed, and against the real output for first-sample latency. It never selects an engine, so it measures whatever the default voice is. It labels nothing by voice. The mixer figure divides played frames by a fixed 22050, which is espeak-ng's rate. The program ends by printing a single "first voice sample ms" line.

Now that flite's English voices come first in the engine list, "whatever the default is" no longer says which family is being measured. A single run also cannot compare the two families. The class already has engineForIdentity with identities like "flite:cmu_us_slt" and "espeak-ng:en-us", and the tests already pick voices that way, so the benchmark should do the same. I'll add a small Family pair holding a printed label and an identity, plus a selectVoice helper that calls talk.selectEngine(talk.engineForIdentity(...)). Each of the three measurements takes a Family and calls selectVoice right after constructing its TextToSpeech, before the warm-up speak. That way the warm-up also runs on the voice being measured. Picking by identity instead of by engine number keeps the benchmark correct if the list order changes again.

The fixed 22050 in mixedSpeed is wrong for flite. The tests treat voiceFramesPlayed as counted at the voice's own rate, using a sampleRateOf helper. Without a fix, the flite mixer figure would be scaled wrong. The tests' helper probably lives in a test-support header that the benchmark doesn't link, so here I'll use a "flite:" prefix check that picks 16000, and 22050 otherwise, with a comment saying the frames are at the voice's own rate. I think that assumption holds for slt and for espeak-ng English. I should confirm flite's rate in the synthesis code, since a wrong constant would only skew the printed number and nothing would catch it.

Every printf but the output-name line gets the family label as a prefix, so the output stays readable with two families interleaved. The synthesis counts in synthesisSpeed come from the sink's own seconds(), so they need no rate change. firstSampleLatency still prints the output name each time, which is harmless.

In main, I'll loop over the two families in a fixed order, espeak-ng first and then flite. Each pass runs all three measurements and keeps the median latency. At the end it prints one latency line per family. flite's line goes last, because whatever reads the benchmark's final line, as the header comment describes, should now track flite, the voice that comes first in the engine list. I'll update the header comment to say that. Running both families roughly doubles the runtime, which is fine for a manual benchmark.

There is one edge case. If an identity isn't installed, engineForIdentity returns 0, and the tests show that 0 means no match. What selectEngine(0) does needs a look; I expect it fails, and the default voice gets measured under the wrong label. That's acceptable for a benchmark on a developer machine with both voices installed, but it's worth keeping in mind if the numbers look identical across families. The benchmark isn't a test, so nothing new asserts here. The per-family behaviour is already covered by the parameterized test suites in the companion changes.